The audio settings pane calls into the platform directly on the interface thread when it applies a change such as the output volume or the input level. If the audio system is slow to answer, the whole interface stalls until the call returns. Platform changes should run off the interface thread, one at a time, and the operation that asked for each change should stay running until the answer arrives. It should then end with the same success or failure text and document rollback as today. A pane closed mid-change must still end its operation cleanly, and the late answer must be dropped.

Today apply_volume_and_mute calls services_.dispatcher->set_volume and services_.set_input_level synchronously inside the pass. The result decides on the spot whether to record applied_output_volume_ or applied_input_volume_ and finish the operation with success, or to put the applied number back into the document, set a message, log a warning and finish with failure. Because that call blocks, the header's note that the pane is interface-thread only also means the platform work happens there. That is the cause of the stall.

I want the platform call moved onto a worker while everything that touches the pane or the document stays on the interface thread. I'll split each change into a `call` closure that only captures what it needs (the dispatcher or the set function, plus the clamped percent) and a completion that receives the pane, the document and the ControlResult. The pane keeps one pending change with a job number. The worker sends a reply carrying that number over an orvo_runtime channel and wakes the UI. A later sync drains the receiver and runs the completion only if the job number matches the pending one, so stale answers are skipped. I'm allowing only one change in flight rather than a queue. Each applier already compares against the applied value, so a refused or pending start just gets retried on a later pass. Serialising also keeps platform calls from racing each other. If the worker can't be started, the completion runs immediately with the error.

Other pieces have to follow. sync_pane must take replies before seeding and the appliers run. operations_.settle has to be told a change is pending, so the operation isn't declared settled while it's running. The header needs <functional>, the channel include, the ChangeReply and PendingChange types, and the sender, receiver, pending change and job counter as members. The thread comment changes too. A public change_in_flight() lets tests wait.

Tests need the fake platform to block on a gate. With the gate closed, several passes should leave the change in flight and the status Running under its key. After the gate opens, the status should end with "Output volume set to 40%." and exactly one "set_volume 40" call. Closing the pane mid-change should end the operation, and the late reply should be ignored. The harness pass loops until nothing is in flight, bounded by a timeout.